The enhanced mouse mode is saved under the per-user key named by the maker's display name. Tests that store and read it therefore write into the real product's key. The per-user key for the mouse mode should be configurable apart from the menu's maker text, so tests can keep their own settings.

Today SetupMgr::read_mouse_mode and write_mouse_mode pass services_.maker to basic::read_persistent_int and basic::write_persistent_text. That one string does two jobs. It is the maker's name in the menu's texts, and it is the root of the per-user key that holds the mouse mode. Both default to "Tessarine". A test that writes mouse_value therefore lands in the product's own per-user store. That is harmless where the store follows XDG_CONFIG_HOME and can be pointed at a temporary folder. The Windows build keeps it in the registry, so tests there need key roots of their own.

I could change maker in the tests, but that would also change the menu text the tests check. So I am adding a separate options_root field to SetupServices, defaulting to "Tessarine" so the product is unaffected. Both mouse-mode calls will use it. The test fixture sets options_root, the MidiMgr options root, the SettingMgr root and its own direct PersistentKeyList reads and writes to one shared test root. The test should pin down three things under that root: a missing or invalid stored value is written back as "0", a written mode is read back as 1 or 0, and a new editor picks up the stored mode.